During a study session, the statistics and counts that are read before every next card re-prepare their SQL each time and build a full recordset just to read a row or two, which makes each card slower than it should be. Prepared statements need to be kept and re-run with new bound values, returning the selected row values directly. A kept statement must also be able to tell whether its database has since been closed.

Today Command only runs a statement through execute(), which steps it once and resets it. It has no way to return rows, so any SELECT goes through openRecordset, and the SQL is prepared again on every call. The callers that read today's statistics and the class counts for every card pay that cost over and over. I want a kept Command to run a SELECT repeatedly. Each run steps up to maxRows rows, or all rows when maxRows is negative, and appends each row's column values flat into a caller's QVector, reading them with the same detail::columnValue used elsewhere. columnCount() tells the caller how wide a row is. Getting no rows is not a failure.

The result is false only when the command is not usable or the step ends on something other than SQLITE_ROW or SQLITE_DONE. When the step fails, error() gets the database's error text. Whenever the command is usable, the statement is reset so it can be re-bound. Because a kept command can outlive a closed database, I am adding isUsable(), which checks m_stmt, m_conn and m_conn->db, and executeSelect refuses with a message when these are missing. Tests should cover several things: appending with a row limit, reuse after a reset with new bindings, an empty result counting as success, and the behaviour after the connection closes.